The emulator's command-line tool, the test fixtures and the benchmark each set up a graph on an emulated device in their own way. Each one opens a booted device, allocates the graph, creates and sizes the input and output queues, runs write/queue/read round trips and tears everything down again. The three copies have already drifted apart: they differ in what they check, in how they size the queues and in how they clean up. I want one shared implementation of the daemon's set-up that all three use, so that they behave the same way and a fix only has to be made once.

Today `cmdInfer` in the tool reads a graph file and queries `daxGraphGetInfoSize` for the input and output sizes, but then sizes everything from the tensor descriptors anyway. It opens the booted device and chains `daxGraphCreate`, `daxGraphAllocate`, two `daxGraphGetOption` descriptor reads, and `daxFifoCreate`/`daxFifoAllocate` for both queues with two elements each. It then loops `count` times, writing a patterned input with user value 1000+i, queuing the inference and reading the result back. It compares each result against `expectedOutput` and checks the user value. Finally it destroys whatever handles exist. The test helper `Session` does the same sequence with its own `attach`, `write`, `read`, `expected` and `close`. The benchmark's `Bus` does it a third time. `Bus` builds tensor descriptors by hand instead of asking the graph. Its destructor destroys the device without calling `daxDeviceClose` and ignores the result of removing its directory.

The root cause is that there is no shared session abstraction. I will lift the test helper's shape into a library type next to `EmuControl`. That shape is: open with a device name, graph bytes and an element count, then write (which enqueues the element and queues the inference), read (which sizes the output buffer itself), expected, and close. It already matches how the daemon sets things up and how the other two callers use it. The alternative is to keep the tool's long `&&` chain and make the others copy it. That only entrenches the duplication. Having the benchmark keep its hand-made descriptors would also leave it sizing the queues differently from the real path.

In the tool, `cmdInfer` shrinks to three steps. It opens the session with two elements. It loops while `rc` is OK, allocating the input from the session's input size and letting `read` size the output. Then it closes the session. One behaviour change is deliberate. Failures from opening the device are now reported under the single label "inference" instead of separately under `daxDeviceOpenBooted`. The separate size query goes away because the descriptors already carry the sizes. The summary line now prints after the session is closed, and only when `rc` is OK, which is the same condition as before.

Edge cases: if opening fails partway, the loop never runs. `close` then has to cope with a partial set of handles, destroying only the ones that exist and closing the device only if it is non-null, as the test helper's `close` already did. If a write or read fails mid-loop, the loop breaks and the error is reported after cleanup. The failed-count comparison keeps the same meaning: the user value must match and the output must equal `expected(input)`.

Other callers need to change too. The test `Session` becomes a thin subclass. It keeps its `open(name, GraphSpec, elements)` overload, with a using-declaration so the base `open` is not hidden, and it keeps its `input` generator. Because the shared type's members will be prefixed (`m_device`, `m_graph`, `m_in`, `m_out`, `m_inSize`), the fault tests that reach into the handles need renaming. `Bus` holds a session. `submit` and `collect` call `write` and `read`, and `submit` can now take its input by const reference. Since `close` now also closes the device, the destructor gains that step. I will also have the destructor report a failed `rm -rf` on stderr, which needs `<cstdio>`.

For tests, the existing fault-injection suite should keep passing with the renamed members, which confirms that each named call still fails with its configured code through the shared path. An infer run against a booted emulated device should report zero wrong results and exit 0. Pointing it at a device that is not there should go through `report` with a non-zero code and leave no handles behind. The benchmark should still open and round-trip with its fixed sizes now that they come from the graph's descriptors.